The demo modules each carry their own copies of small value helpers. This file has a private number coercion and an error builder that always uses 50000 and severity 16. The demo support header exports a text conversion that the finance functions also use. These copies duplicate what the engine already provides for turning values into text and numbers and for building SQL errors, and they can drift apart from it. I want the demo functions to use the engine's shared conversions and error construction, so they behave the same way as everything else. The demo-local text helper should go away.

Today the customer functions file defines two private helpers in its anonymous namespace. asNumber takes a double, widens an int64, maps a bool to 1.0 or 0.0, parses a trimmed string with toDouble, and returns 0.0 for anything else. procedureError builds an SqlMessage with number 50000, severity 16 and the given text. The Ageing class throws procedureError when sqlite3_open_v2 or sqlite3_prepare_v2 fails, and the message is prefixed with "af_YaslandirmaToplami: " plus sqlite3_errmsg. The registered af_EngChange and af_YaslandirmaToplami lambdas read their first argument as text through asText, which DemoSupport declares. The finance module uses that same asText to bind the invoice number and code into its prepared statement.

The duplication exists because the demo code grew its own small toolkit. Meanwhile the engine has a Values.h with sql::valueText, sql::numberOf and sql::makeError. I plan to include Values.h in both demo sources, delete asNumber and procedureError here, and drop the asText declaration from DemoSupport.h. I would rather not keep thin wrappers around the engine helpers, because a wrapper just hides the duplication and still leaves two places that define what conversion means. The definition of asText in DemoSupport's source file must be removed as well. I also need to check that no other demo file still calls it, or the build breaks.

The error calls become sql::makeError(50000, 16, text). That keeps the same number, severity and message text, so callers see identical errors. For numbers, sql::numberOf evidently returns an optional, since I call value_or(0.0) on it. Using value_or(0.0) keeps the old fallback of 0.0 when nothing usable comes in. The int casts on the two day bounds stay as before. I have not confirmed that numberOf treats bools and padded strings exactly as asNumber did. A string the parser rejects probably yields nullopt now, where toDouble used to return 0.0 anyway. Either way the result is zero. Whether bit values still map to 1 and 0 needs a look at numberOf.

For text, sql::valueText replaces asText. The old header comment promised numbers in full precision, bit as "1"/"0", dates as yyyy-MM-dd, datetimes with milliseconds, and NULL as empty. I should confirm valueText formats the same way. The most important case is a date or numeric customer code passed to af_YaslandirmaToplami, because that string is compared against CARI_KOD. The same applies to the finance lookup keys. A formatting mismatch would silently return no rows rather than fail loudly. Both lambdas still return early on a null first argument before any conversion happens.

Tests should cover the following. af_YaslandirmaToplami with numeric arguments given as int, double and numeric string should produce the same overdue sum. Non-numeric or null day bounds should fall back to 0. af_EngChange should produce the same output for text, integer and bit inputs. A missing or unreadable company file should raise an error with number 50000, severity 16 and the "af_YaslandirmaToplami: " prefix. The finance lookup should still find its row when it is keyed by a numeric code.